The monotonic clock, the sleep helpers and the timespec helpers belong to the task scheduler today, so code that only needs time, like the GUI watchdog and the CAN shared-memory code, has to pull in the whole scheduler header. The virtual test clock also hooks into the scheduler rather than replacing the platform's time source. Time should be a platform service of its own. Tests should keep driving every user of the monotonic clock through the virtual clock.

Right now qx5_tasks.h declares qx5_tasks_set_clock, qx5_clock_now, qx5_clock_sleep, qx5_sleep_ms, the tick helpers and the timespec helpers. The tasks source implements them behind atomics that default to CLOCK_MONOTONIC. sleep_unless_woken tells a virtual clock apart by comparing clock_sleep_fn with monotonic_sleep. I am moving all of this into its own qx5_clock.h. Its setter becomes qx5_clock_set_monotonic_source, and a predicate, qx5_clock_sleep_is_real, replaces that pointer comparison, so the scheduler no longer needs to see the internal sleep function. I prefer a separate module over just renaming inside the scheduler: callers like the watchdog and the CAN code should depend on time alone, not on task slots.

The VirtualClock helper keeps its behaviour. It installs now_fn and sleep_fn in its constructor and passes null in its destructor, which should still restore the real clock. Only the include, the setter name and two comments change. I also need to update the scheduler's header comments that mention the old setter. I also need to find every remaining includer of qx5_tasks.h that only wanted time and switch it over. A test should pin down two things. First, a periodic task is released exactly at virtual-clock periods. Second, a wake under the virtual clock still takes effect at the next release.